A stream refresh should fail when a JSON reply has no real "items" list: an empty object, an error object such as {"error": "Unauthorized"}, or "items": null beside a continuation. Today such replies may pass as an empty successful page. The refresh should end with a malformed-reply error and leave the store unchanged.

The fault table in GRStreamRefreshTest already covers cut JSON, a top-level array and an "items" value that is an object. Each of these ends the refresh with GRStreamImport::ErrorDomain / MalformedReply, and the test's name says the store must be left as it was. What it does not cover is a reply that simply lacks the list. A missing or null "items" probably reads as zero entries, so an auth error or an unrelated object could finish the refresh as if nothing were new. Worse, a continuation string next to null items could send paging onward. I am making the XML object parser fail at the end of the document when the named list is absent, and the JSON path should be held to the same rule.

I am adding three rows: "{}", an error object, and null items with a continuation. Each must produce MalformedReply in GRStreamImport's domain, not a "url" transport code, and must leave the store untouched. The stream import's JSON handling probably needs a look to make sure it checks that "items" is present and is a list, and that it maps that failure to MalformedReply rather than returning an empty result.